The benchmarks exit non-zero whenever a timing or memory target is missed. That is fine on a quiet machine. In CI, on shared runners, it makes the benchmark jobs fail for reasons unrelated to the code. CI should be able to make a quick run that still prints every figure and fails only when a benchmark cannot run at all. A full run should keep judging the targets.

This start-up benchmark measures the time from process start until the main window is shown, and the resident memory with an empty table. It takes the median of several launches, prints both figures, and returns 1 unless the time is at most 300 ms and the memory at most 60 MB. Every other benchmark ends the same way, returning 1 when a target is missed, so a slow CI runner fails the job even when nothing is broken. I'm putting the decision in one place: a shared header that reads an environment variable. In a short run it scales down repetition counts, prints whether the targets were met or missed, and returns 0. Without the variable, the exit code stays exactly as it is today. Patching each main separately, or dropping the exit code in CI, would lose the full run's verdict.

Here, I include the header and pass the existing condition to Verdict unchanged. I'm leaving the printed lines alone. I don't scale the number of launches here, though it probably could be scaled later. A test should pin down that with the variable set the program exits 0 whatever the figures are, and without it it exits 1 when either target is missed.